A person can type an arbitrarily long number into a price, quantity or percent box. A long run of digits makes the later sums or rounding fail, and one such input has ended the program. Typed numbers need a sane bound, and the person needs a clear message saying the number is too long.

Today the money code can multiply to cents in `moneyTimes`, but nothing limits how large a typed number can get before it reaches that arithmetic. A price times a quantity, a discount, or a rounding can then overflow what `Decimal` holds. Per the test comment, a 37-digit entry once did. I want one check that every number box can ask before its own rule. It counts whole digits up to the point, skips leading zeros and non-digits, and caps the trimmed length at `kMaxTypedNumberLength`. It deliberately says nothing about whether the text is a number, so "abc" and empty text pass, and the box keeps its own message for those cases.

The limit is twelve whole digits. Then the largest value times itself, summed and scaled by 100 and divided by 0.01, still rounds without throwing, and the test should pin that down. The test should also cover the edges: exactly twelve digits with padding zeros and spaces, thirteen digits, over-length text, and the exact message wording. Form error getters probably need to route through a helper that returns this message when the text is too long.